The file service can't copy a file while keeping its last write time and attributes, and it can't describe a single path the way a folder listing would. Both are needed. The copy must be all-or-nothing: if it fails or the process stops at any point, the target holds either the old file or the complete copy. The fault-injecting test double must be able to fail a copy part-way through the real service's own copy code. That is the only way the job tests can prove that an interrupted copy loses nothing.

Today the fault-injecting FileSystem counts one operation per FileSystem call and per call on a file it opened (Read, Write, Flush, Close). FailAt(k, ...) fails the k-th of these. The interface is gaining two pure virtuals: GetEntry and CopyFileKeepingTimes, which takes a CopyMode and a CopyStepCheck. The decorator has to override both or it stops compiling. GetEntry is simple: it is one operation that calls Next("GetEntry", path) and then forwards.

The copy is the hard part. The easy option is to treat the whole copy as a single Next and forward it. That only fails the copy before anything happens. It never reaches a failure after the temporary is created, or during a data block, or before the place step. Those are exactly the points where the real implementation's cleanup and ordering matter. Another option is to rebuild the copy in the decorator from OpenForReading and OpenForWriting. But then the test would exercise my copy code, not the real one. So I pass my own step check to inner_.CopyFileKeepingTimes. Every CopyStep becomes one operation, logged under the step name ("Copy:OpenSource", "Copy:Place" and so on) with the "from -> to" subject. After my check, the caller's check still runs if it is non-empty. I declare CopyStepName in the header so the logs and the tests name steps the same way.

One edge case: a system copy that does several steps in one call goes through kCopyData only, so the step count depends on the platform. kSync comes up only when an existing file is replaced. The tests should check that after a failure at each k, the target is either the old file or the full copy with its time and attributes, and that no temporary file is left beside it. They should also check that kFailIfExists leaves an existing target alone.